The module's execution step only builds and runs against older CPython releases. On newer interpreters it relies on APIs that have changed or are deprecated: the code-object constructor takes more arguments, the fetch/restore pair for pending exceptions is deprecated, the borrowed-reference import lookup is discouraged, and the string-keyed dict lookup hides errors. I want module import, including its failure path that withdraws the sys.modules entry and keeps the original error, to work the same on old and new interpreters (at least through 3.13) from one source, so the extension isn't tied to a single Python version.

In `module_exec` the step looks up `builtins` and `cython_runtime` with `PyImport_AddModule` and wraps each in `Py_XNewRef`, because that call hands back a borrowed reference. `make_fun_hello_code` calls `PyCode_New` with the argument list of the older signature: no qualname and no exception table. `withdraw_sys_modules_entry` saves the pending error with `PyErr_Fetch`, checks and deletes the "velmo" key, then puts the error back with `PyErr_Restore`. The step that registers the module under the fixed key uses `PyDict_GetItemString` to see whether an entry already exists.

Each of these runs into newer interpreters. `PyCode_New` changed shape, so the call stops compiling. The fetch/restore triple is deprecated in favour of a single exception object. The borrowed result of `PyImport_AddModule` is discouraged once a new-reference variant exists. `PyDict_GetItemString` silently swallows errors and is discouraged too. I could scatter `PY_VERSION_HEX` checks through this file, but the same patterns show up in the traceback code, the cline switch and the function-type registry. So I'm putting one shim header, `common/python_compat.h`, behind them all, and every file calls `compat::` helpers in place of the raw API.

Here that means `compat::save_exception` and `compat::restore_exception` around the sys.modules cleanup, with a `SavedException` value replacing the three pointers. It means `compat::dict_get_item_string_quiet` for both "velmo" lookups, keeping today's behaviour of treating a lookup error as absence. In the withdraw path that matters, because an error is already saved and a new one would be cleared anyway. `compat::import_add_module_ref` replaces the lookups and already returns a new reference. The `Py_XNewRef` wrapper has to go, or `builtins_module` and `runtime_module` would each leak one reference on every exec. `Py_XSETREF` still releases the previous value, so re-execution stays balanced. For the code object, `compat::code_new` takes the full newer argument list. I pass `str_fun_hello` as the qualname, since the function is top-level and name and qualname coincide. I pass `empty_bytes` as the exception table, which means there are no handlers. On older interpreters the helper can drop those two arguments.

The other files need matching edits. The registry fetch drops its own `Py_INCREF` now that the helper returns a new reference. The traceback code needs `discard_exception` where it used to decref the triple. It also sets the frame line through a helper and reads the dict version tag only where the interpreter has one, treating 0 as "don't trust the cache". The static type gets `VELMO_COMPAT_TYPE_TRAILING_FIELDS` for newer struct members. The tests create their heap type with a traverse slot, since 3.11+ reject a GC type without one, and tolerate immortal static types on 3.13.

The edge case I worry about most in this file is the reference ownership of the module lookups. The old code and the new code both end up owning exactly one reference, but only if the wrapper is removed at the same moment the helper is swapped in. The second is that the error restored after the cleanup must be the original failure object, not a normalized copy that loses its traceback entries.

Tests should import the module on each supported interpreter and check that `builtins_module` and `runtime_module` are set. They should force a failure after the sys.modules entry is made and check that the "velmo" key is gone while the original exception, with its traceback entry, is what the import raises. They should check that an existing "velmo" entry is left untouched. They should also confirm that the code object for `hello` carries the expected name, qualname and first line.